The X11 popup menu can only show a ViewMenu. The menus the graphics context keeps use their own model: items with text, flags and submenus they do not own, plus a numbering prefix per menu. There is no tested way to turn that model into nested ViewMenu levels that keep each level's own prefix style, check and disable marks, separators and submenus, and then map a chosen level back to its model menu. A menu that contains itself must not make the build run forever. The popup should also open a few pixels below its control, as on the other desktops.

The popup code walks a ViewMenu with its items, each carrying flags and an optional submenu pointer, and Label(i) renders the text with the menu's numbering prefix. The context's menus have a similar shape, but none of that code understands them. So something has to build the ViewMenu levels from a model. Once the user picks an item in some level, the caller needs to know which model menu that level came from.

I am making ViewMenuTree a template over the model type. It takes the root and two callbacks: one returns a LevelDescription (item count and prefix), the other returns an ItemDescription (text, flags, submenu) for index i. That keeps the tree free of any knowledge of the context's structs, and the test can drive it with a small local ModelMenu of the same shape. Having ViewMenu point straight into the model was another option, but the popup already works on ViewMenu. A separate owned tree with a ModelOf lookup keeps the model untouched. ModelOf must return nullptr for a ViewMenu the tree did not build, so a stray pointer cannot be taken for a real one.

The edge cases are self-reference and prefix style. A model whose item holds the model itself would recurse forever, so the build stops at a fixed depth. For a one-item loop, walking the first item's submenu from the root should visit exactly 16 levels. Each level keeps its own prefix, so a nested level with prefix 1 labels "1: A" while its parent with prefix 2 labels "01: One" and its child with prefix 3 labels "001: Deep". Flags such as kViewMenuChecked, kViewMenuDisabled and kViewMenuSeparator pass through unchanged.

Outside the tree, the popup placement in RunPopupMenu currently translates the control's bottom edge r.B straight to root coordinates, so the menu touches the control. I am adding a small kGapBelow offset to that bottom edge only, leaving the top-coordinate translation as it is. The code that opens the context's menus probably still has to be wired to the tree, and that needs a look.

The test checks the top level's size, labels and flags, and that submenus exist and carry their model's prefix. It checks that ModelOf maps each built level back to root, sub and deep, and gives nullptr for a stranger ViewMenu. It also checks that the looped model ends at depth 16.